The meaning model cannot tell how a character reads in a modern brand name. Dull, flat characters such as 倍, 护 and 福 pass unnoticed, and vivid ones such as 湖, 鹿 and 晴 earn no credit. Each character should carry a brand-feel rating drawn from the built-in data so that brand judgements can use it.

Right now the MeaningTables constructor fills chars_ from the built-in data. It records each character's trades and fields, then sorts industry_ and reads the avoided-word list. CompactMeaning has no idea of how bright a character sounds in a brand, so a judge like JudgeBrandFeel has nothing to read. I am adding a BrandFeel value (Flat, Plain, Bright) to CompactMeaning, with Plain as the default. The constructor will fill it from data::BrandFeelTable(), converted to GBK the same way as the other tables.

The table is sectioned. The 响亮 section marks characters Bright, and every other section marks them Flat. That means a typo in a section name quietly turns bright characters flat, so a test should check one known character from each section. For each line I use GbkCharacters and set the value only when DoubleByteIndex finds the character and it is two bytes long. Anything else is skipped rather than indexed out of bounds. Characters that are not listed stay Plain.

Tests should check these points:
- 湖 reads Bright.
- 倍 reads Flat.
- An unlisted character stays Plain.